The settings code only builds and runs on POSIX systems. Saving settings calls POSIX file functions directly, and the profile path, the config directory and file paths pass through narrow strings. On Windows this does not compile, and a profile or document path with non-ASCII characters would probably be garbled. Settings, documents and archives should work on Windows as well as on Linux and macOS, with paths in any language. Saving must still never leave a truncated settings file after a crash or a full disk, and an empty USERPROFILE or HOME must still count as unset.

Today `GetConfigDirectory` reads USERPROFILE and then HOME through a local `Environment` helper built on `std::getenv`. It treats an empty value as missing. It builds the directory with `fs::path(*profile)` and returns `directory.string()`. `SaveSettings` writes to a temporary file named after `getpid()` and opens it with `::open` and `O_NOFOLLOW | O_CLOEXEC`. It then writes through `WriteAll`, calls `fsync`, and renames the file over the target. If any step fails it unlinks the temporary file. All of this assumes `<unistd.h>` and `<fcntl.h>`, and it passes `temporary.c_str()` to calls that take `char*`. That is `wchar_t*` on Windows, so the file cannot even compile there.

There is a second problem beneath the build failure. Our strings are UTF-8, but on Windows `fs::path` reads a narrow string in the ANSI code page, and `path::string()` converts back the same way. A profile under a non-Latin user name would resolve to the wrong directory. The document loader and the archive reader hit the same problems. The loader passes `filePath` straight to `is_directory` and `load_file`. The archive reader sizes memory with `sysconf`. So I am putting these concerns behind one platform module rather than spreading `#ifdef`s through each file. That module covers environment lookup, converting between UTF-8 strings and paths, physical memory size, and replacing a file's contents in one step. Settings and the loader then both convert paths the same way.

The replace helper has to keep what the current code guarantees. It writes beside the target, flushes to disk, and swaps the new file in only if everything succeeded. It removes the temporary file on failure. On Windows a plain rename does not overwrite an existing file, so that side probably needs a replace-existing move. I still need to check how the helper handles the case `O_NOFOLLOW` covered. The symlink resolution in `SaveSettings` stays before the call. The helper reports failure through a reason string, and I print it. The two messages collapse into one, "Error opening file for writing" followed by the file and the reason. That wording now covers write and rename failures too, which is slightly less precise than before. The empty-means-unset rule has to live in the new environment reader, and I move its comment to `GetConfigDirectory` where the choice is made. For `PhysicalMemoryBytes`, returning 0 must keep meaning "unknown, don't cap", as `SizeFits` already expects.

Beyond this file, the loader's `load_file` now takes the path's native `c_str()`. That needs the wide overload of pugixml on Windows, so it is worth confirming it resolves. The build files also need the new platform sources.

Tests should check that an empty or missing USERPROFILE falls back to HOME, and that `GetConfigDirectory` returns an empty string when both are unset. They should check that a UTF-8 profile path with non-ASCII characters survives the round trip through path and back, and that settings saved there read back identically. They should also check that a failed save leaves the previous conf.json unchanged and leaves no `.tmp` file behind, and that an unknown memory size still lets archive members through.